Several source files no longer match the project's formatting rules. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and one include block is out of order. Running the formatter over the tree now produces unrelated churn. The goal is to bring these files back in line with the formatter so that later changes show only real edits, with no change in behaviour.

In the journal code, a few statements have drifted from what the formatter would produce. In `read_legacy`, the lambda's `folder` declaration, which holds a ternary over `slash`, is long enough to need a break after the `=`. In `read_head`, the `read_number` call for `key::folder_number` has the same problem. In `JournalWriter::create`, the `channels_.error_line` call is split across two lines even though it fits on one. I will rewrap each of these exactly as the formatter lays them out and leave the tokens untouched. The ternary, the `substr` bounds and the message text stay character for character the same. I could reflow by hand in some other style, but the point is that the formatter's own output is stable, so I should follow it rather than my taste.

The same pass touches other files. It moves the `layouts.hpp` include after `journal.hpp`, rewraps a `show` call and the `folder_path` ternary in the undo code, and rewraps a `channels.error_line` call. Nothing here should change behaviour, so no new test applies. The check is that the formatter reports no differences afterwards, and that the build and existing tests pass unchanged.